When a call comes in while the Search and Phone Index windows are open, both grids currently reload from the database. On a large call history this is slow. It also drops the rows already paged in and resets the view. What we want is for each open grid to take the new call in where it belongs. It should appear once, in the order already shown, and the count should go up. The selection should stay put. A call deleted in Search should also leave the Phone Index, and a later call should still be found.

At present, storing a call makes every open grid read its query again. The existing test for this window records that in its spy on the index grid's modelReset, which expects exactly one reset. The Search selection is kept, but only because the window restores it after the reload. Each reload costs a full query over the call table. The change asks a grid to take the new rows in place, and it falls back to a reread only when it has to. That happens when a chosen sort covers rows that have not all been fetched, or when too many calls arrive at once. The rows can then go into the model directly. Rerunning the query and diffing the result would still cost a full read, so it is not the way.

For this window test, I want to spy on both the Search model and the index model. Neither should reset after the call arrives. The Search selection should still point at the same caller, and the new call should head the Search list. In the index, the new caller should appear exactly once, between SMITH JOHN and UNKNOWN, so it sits in its sorted place.

There is a further edge case. Once rows are held in the model rather than reread, a delete made in Search has to reach the index too, or the index keeps a stale caller. SQLite may also reuse a freed rowid. If a grid tracks the rows it already holds by rowid, the next call could then be treated as already present and skipped. So the test deletes the new call through the Delete key, after a queued Yes answer, and checks that it is gone from the index. It then stores SMITH NEWER, which may get that freed rowid, and expects it to show in both grids.